When a table grows, the new slots are cut from whatever already lies in the file past the declared slot count. That range is normally zero, because creation writes zeroed slack. A shrink whose truncate failed, or a damaged file, can leave real record bytes there, including records marked in use. After a grow those records appear as extra songs in the new slots. They survive a reopen, and the in-use count no longer matches what the table held before. A grow should always hand out empty, never-used slots, however much stray data sat behind the old end.

Right now `grow` calls fstat on the plain file and then `extendWithBlocks` from st.st_size by `by` slots. After that it syncs and writes the new slot count. It never touches the bytes between the end of the old declared slots and the old file length. Those bytes become slots oldCount up to newCount as they are. Creation's slack comes out zero because `layOutFields` writes zeros. Nothing zeroes them after a shrink whose cut failed, or in a file someone damaged, so a stray copy of an in-use record becomes a live row.

I'll add a step after extending and before the sync and slot-count write. It zeroes from slotAreaOffset + oldCount*slotSize up to the smaller of the old file length and slotAreaOffset + newCount*slotSize. Bytes past the new slots can stay as they are, since the next grow clears them. If the old length lies at or below the old end, there is nothing to clear. If a zeroing write fails, I truncate back to the old length and report failure, and the slot count stays unchanged. I'd rather zero only the stray range than zero the whole new area. The freshly extended part should already be zero, though `extendWithBlocks` is worth a second look on that. Doing it here also covers every path that leads into a grow, not just shrink. To reuse the writer, `writeZeros` moves out of its file-local spot into `detail` and gets declared in the header, and its two callers in creation switch to `detail::writeZeros`.

The test builds a 20-slot table with 19 slots in use. It appends copies of an in-use record after the declared area in three amounts: three whole copies, one and a half copies, and 15 copies, which reaches past the 10 slots the grow adds. It then checks that the table grows to 30 slots and that the in-use count and tally stay at 19. Slots 20 through 29 must be never-used with empty text, and the counts must hold after a reopen.